The Measure menu has no way to open a compensation window, so there is nowhere to review compensation against the loaded curves. Add a compensation window to that menu, next to Drivers and Units. It should follow curve changes the way the worksheet does and be named for screen readers.

The main window header declares each analysis window (calc, worksheet, units, drivers, QC) by forward declaration. Each has a nullable pointer member and a private menu-click slot, and the window is built in the constructor. Compensation needs to fit that same pattern. I forward-declare TFormCompensation, add a formCompensation pointer that starts at nullptr, and declare MenuMeasure_CompensationClick alongside the drivers and QC slots. That keeps the header free of the form's include, and the implementation file includes it.

Beyond the header, the constructor creates the form from the document, and buildMenus adds the action between Drivers and QC. curvesChanged forwards to the form with a null guard like the others. The accessibility mapping must treat TFormCompensation as a Window, because as a plain widget a reader would announce it as filler. The accessibility test should find the window under the object name FormCompensation and check that every control in it is named.